Several main-window test suites each repeat the same setup and teardown. They reset the global state, point the ini file at a temp dir, write the link options one by one, open the window, and clean up afterwards. The copies have started to drift. One suite's teardown never resets the window or the global state. The wiring should live in one shared place so every window suite starts from the same clean state.

Today the SocketCanWindowTest fixture resets basGlobal and points iniPath at a temp file. It then writes Device "4", Comport "vcan0", Baudrate "6" and Options via writeIniString, builds an frMain, calls load(), and in TearDown drops the window and resets basGlobal. It owns its own TempDir, PromptsScope and window pointer. The transmit, replay, link, save and receive window tests carry near-identical copies. The receive one only restores the working folder on teardown, so its globals outlive the test. I'll move all of this into a shared test::MainWindowFixture. It owns the temp dir, prompts scope and window, resets state in SetUp and TearDown, and offers storeLinkSettings and openWindow. A helper per option would be more call sites. A single storeLinkSettings(device, port, options) matches how every suite that sets link options writes them.

The Baudrate "6" that every suite setting link options writes probably becomes the helper's default. I need to confirm deviceSocketCan maps to 4 and deviceCom to 1. Subclasses must call MainWindowFixture::SetUp first so the ini path exists before settings are written. Any subclass that overrides TearDown must chain to the base, as the receive suite will. The SocketPairSeam member stays in the subclass.